The alarm-file sources and their tests don't follow one consistent style. Line wrapping, lambda-argument layout, comment spacing after closing braces and member naming all vary. The code should read uniformly so future diffs show real changes instead of layout noise.

In this test file, `FifoIsRefusedWithoutBlocking` passes its lambda to `RunInChild` with the lambda body hugging the opening parenthesis and the timeout trailing after the closing brace. The file also ends with `} // namespace`, using a single space before the comment. Neither matches the layout the rest of the project is moving to. That layout breaks a call whose lambda spans lines so each argument sits on its own indented line, and puts two spaces before trailing comments. Other places get the same treatment: `RunAsUser` gets the same lambda layout, and short wrapped calls and initializer rows are joined onto one line. The exception classes and `LineSplitter` switch from trailing-underscore members to an F-prefixed naming.

The change is layout and naming only, so behaviour must stay identical. The FIFO test should still expect the child to catch `EFOpenError` and exit 0 within 5 seconds. I won't touch test logic here. The existing suite passing unchanged is the check, and a formatter run should confirm it leaves the file untouched.